The function definitions in the design-code sources carry their own block comments that restate what each function returns, its units and the EN 1995, EN 1993 or DIN 1052 clause it follows. The same descriptions are meant to live with the declarations, so every function is documented twice and the two copies can drift apart without anyone noticing. Please keep each function's description in one place, at its declaration, and leave the definitions without the repeated comments. Section dividers and everything the code computes must stay exactly as they are.

Right now nearly every public function in these sources is preceded by a comment. Calc_Vbm_Kser cites Table 7.1 with rho_m = 1.2 rho_k, and Get_Member_Shear_Strength names the 4.0 and 3.5 N/mm² values of the German annex and kcr = 0.67. Calc_Plate_Hole_Geometry gives p1 = 2.2 d0, e1 = e2 = 1.2 d0 and p2 = 2.4 d0. Others are single lines, such as the one that gives Calc_Fh0_Bolt as 0.082 (1 - 0.01 d) rho_k. The bodies below these comments match them. For example, Get_Member_Tension_Factor returns 1.0 when Nad_Params is set and na816_tension_reduction is 0, and 1/1.5 at its end, and Calc_K90 returns 1.0 when Nad_Params is null and d is at most 8.

The problem is duplication. A reader of the interface should get the contract at the declaration, and a second copy at the definition is one more place to update whenever a clause or a constant changes. I want one authoritative location. Since callers see the declarations, that location is the declaration and not the definition.

Before I drop anything I still need to check, function by function, that the declaration carries an equivalent description. Some of these comments hold facts that a reader cannot get from the signature. Calc_Fh_Eps says that alpha and beta are not used. Calc_Vbm_Axial_Value says that messages 133 and 135 come only for layered user materials. Calc_Screw_Buckling lists the order of its ten outputs, and Calc_Member_Embedment's comment spells out the status codes 0, 169 and 1008. If a header lacks one of these, I move the text there instead of deleting it outright. I prefer this to keeping the definition comments and trimming the header ones, because tools and readers look at declarations first.

The scope is comments directly above function definitions, and only those. The section dividers, such as the "steel plates" and "laminated beech" bars, stay, because they structure the file and do not repeat any declaration. The same goes for anonymous-namespace helpers like Washer_Lookup and Member_Strengths, which have no external declaration: I leave any notes they carry. I touch no executable line, no constant and no condition.

The same cleanup applies across the sibling sources. That covers the withdrawal and head-pull-through code and the embedment formulas, the splitting minimum thicknesses (eq. 8.18 and 8.19) and the connector resistance functions. Treating them all at once keeps the convention uniform instead of half-applied. The comment on Get_Member_Design_Value_E mentions "(selector, kind 6)", which is terse and its meaning unclear. When I carry it to the declaration I keep the wording rather than guess at a rewrite.

Because nothing but comments changes, the object code should be identical. A useful check is that the build succeeds with no new warnings and that the existing design-value tests give the same numbers. Those include Kser, fh,0,k, k90, the plate bearing resistance and the tension factor under both annex settings. Beyond that, a review of the headers should confirm that every function that loses a definition comment has its contract documented at its declaration. That review should include the units (N, N/mm², mm, radians versus degrees, as in Calc_K_Alpha taking alpha_deg) and the special return values such as -1.0 from Get_Washer_Diameter and 0 from Calc_Screw_Line_Spacings.